The scene cannot yet open model files or import a DICOM folder itself: there is no "Open" action that asks for files, and no DICOM import that asks for a folder and reads every series in it. Both should run in the background under a progress dialog. Closing the scene while a load is still running must not leave objects or writes pointing at a destroyed scene.

Scene is the registry that objects arrive in through addVolume, addPolyData and addSceneObject. The loader side already exists: startModelLoad and startDicomImport start a worker thread with a progress dialog. What is missing is the user-facing entry point. I am adding two public slots, loadModel and loadDicomData. Each asks for input (chooseModelFiles, or the new chooseDicomFolder, which takes the directory of any file picked in it) and does nothing when the dialog returns empty. Keeping the dialogs next to the loaders, rather than in Scene, keeps the registry thin; the DICOM dialog remembers its last directory under the plain "last_directory" setting, not a key of its own.

The real risk is shutdown. Today ~Scene sets destroying and clears everything. A loader thread still running could hand objects to a dying registry or write to a log that is about to go. So before clearing, I call IOWorkerThread::stopAllLoaders, which should stop and wait for every running loader; that still needs a look. Then QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers the queued hand-overs, so that what was already sent is owned and deleted with the rest. A test should destroy a Scene mid-load and check that nothing leaks or crashes.